Several fields of the shared engine state are declared as plain ints even though only a few values mean anything: the score mode, the room-lit state and the pending-conversation flag. Their meaning lives only in comments. They should carry their named states as types, so a wrong value is harder to store and readers don't have to decode numbers.

In SharedState, ScoreMode is an int whose comment reads "0 none, 1 out of, 2 percentage". RoomLit is an int with -1, 0 and 1. ConversationPending is an int where 1 means the conversation opens once the debugger closes. The score mode already has named values in TScoreMode, but that enum sits in the score header, so the state struct cannot use it without pulling that header in. I'm moving TScoreMode into StateTypes.h next to the other state enums, adding TRoomLit and TConversationPending there, and having the score header include StateTypes.h. The field defaults keep their old values: ScoreNone, RoomIsDark and NoConversationPending.

Because the fields stop being ints, every place that assigns a raw integer now needs a cast or a named constant. In ReadGameSettings, ScoreMode is loaded from the stored setting, so that read becomes a static_cast to TScoreMode. The comparison with ScoreOutOf still works, because TScoreMode is an unscoped enum with an int base. A stored value outside 0 to 2 still gets through the cast unchecked, the same as before. Other code that writes RoomLit (including -1) or ConversationPending probably also needs updating. A test should check that ScoreMode, Score and the score display read from the settings behave exactly as they did before.